The rotary control test that checks texts stay in their rectangles is too loose. Today it only counts caption-coloured pixels in the readout and in the middle scale label, and in the caption only for one style. So a wrong label, font, justification or colour would still pass, and the compact knob's caption is never checked at all. I want the test to confirm that each scale label and the caption show the right text, in the design's font, alignment and colour, and that the scale labels are drawn translucent. It should keep confirming that nothing is drawn where a label is empty.

At present the test loops over the large and compact setups and builds each knob at its default value. It asserts countInked above zero in the readout and in scaleLabels[2], the latter with a 0x60 alpha threshold. It checks the caption only when style is 0. That shows some ink landed in each box, but says nothing about what the text is. The editor tests already compare against a reference rendering through showsText with a TextReference. That helper now takes a background colour and measures ink coverage. On a clear image, as here where the knob is painted alone, the coverage is the pixel alpha divided by the ink alpha. So a translucent ink works as the expected colour.

I'll give each setup a table of parameter value, expected readout and caption: 50 and "50%" with no caption for large, and -6 and "-6.0dB" with "GAIN" for compact. I set the parameter before building the knob. The three scale labels I can pin exactly: "0" centredRight in scaleLabels[0], "50" centred in [2], and "100" centredLeft in [4], all in a 10-point font. Their ink is Palette::caption at alpha 0xA6. The caption is checked with showsText at layout.captionHeight, centred, in Palette::caption, and only when the table gives one.

The readout is the awkward case. It sits on the disc's gradient, and no single background colour describes a gradient, so the coverage measure can't apply. For it I keep the countInked check and stream the expected readout string into the failure message so a failure names the case. The later part of the test still clears the scale labels and caption, and probably keeps checking that those rectangles come out empty. A wrong label text, font, justification, alpha or caption should now fail.